The Flattener's chain-comparison check relies on C++20 ranges and views, so the file does not build with standard libraries or compilers that lack full ranges support. It should build on those toolchains too, with the comparison's behaviour unchanged.

Today the check first requires lastSources_ to hold exactly one more element than chain_, and requires its first element to share with own. It then walks chain_ in reverse alongside lastSources_ with its first element skipped, and tests each insert's attributes with sharesWith against the matching source. The only reason for the <ranges> include is that one std::ranges::equal call with std::views::reverse and std::views::drop. Where the library's ranges support is missing or incomplete, those lines fail to compile.

I can get the same comparison with the classic three-iterator std::equal from <algorithm>. It takes chain_.rbegin() and chain_.rend(), and its second sequence starts at std::next(lastSources_.begin()), which needs <iterator> in place of <ranges>. The three-iterator form does not check the second sequence's length. That is fine here, because the size guard has already made lastSources_ one longer than chain_, and the front() call is also covered by that guard. The lambda stays the same. Other uses of ranges elsewhere in the project probably still need a look. A test should cover a matching chain, a mismatch at some position past the first, and an empty chain.